In the designer's property browser, the form's DefaultButton and CancelButton properties have no useful drop-down. To set them you have to type a button's name by hand and hope it is right. The drop-down should offer "(None)" plus every push button on the form, including ones inside containers, in sorted order. Then Enter and Escape can be wired to a button without typos.

EntriesFor currently builds a row's drop-down entries only from its TextType: True/False for booleans, and so on by type. A form-level DefaultButton or CancelButton is presumably a plain string, so the list it gets knows nothing about the controls on the form. The fix I want is to recognise those two property names only when the form itself is selected, meaning Shown() is the single empty name. A control with a similarly named property must keep its usual entries. In that case the list is "(None)" mapped to an empty value, followed by each push button's full name mapped to itself. I need a recursive walk over the form's surface that descends into every ControlElement's surface other than design children, so buttons inside frames are found. It skips design children, which are probably internal parts of composite controls. It collects only surfaces whose control's ClassName is "TolvaneButton", since that is the class that answers a push. I sort the names so the list is stable. A more general type-driven mechanism would be nicer, but nothing else needs it yet.

The test needs to select the form and open DefaultButton's list. It should dump that list and expect exactly "(None)", TolvaneButton1 and TolvaneButton2. It then picks the last entry with End, and clicks the second entry for CancelButton. After saving, it should check that defaultButton is TolvaneButton2 and cancelButton is TolvaneButton1.